The live two-player tiles test, where both players pass until the game ends, is flaky. It fires the passes from Ann's and Bob's connections one after another without waiting, but nothing orders the two sockets. A pass can reach the server before the previous player's pass has been handled and be rejected as out of turn. When that happens the game never reaches "over". The test should pass reliably and keep checking that each guest sees only their own rack.

Right now the loop sends a pass from `turn`, swaps `turn` and `other`, and sends again at once, four times. Each guest has its own socket, so Bob's pass can overtake Ann's. The server then sees Bob acting out of turn, the pass count never reaches the end, and the `nextView` waits for phase "over" come back null. A sleep would only hide the race. The real ordering point is the server's own view. After each pass I read from the passer's socket, into that player's `Seen`, until a view has `mine` false. That proves the server has handled the pass and moved the turn. Only then do I swap and let the other player pass. I wait on the sender's socket because that is the connection whose message has to be processed first.

This waiting has a side effect. On the final pass the game ends, and `mine` is computed as false whenever the phase is not "play". So the first view that satisfies the wait may already be the "over" view, and it gets consumed into `seen[name].views`. A fresh `nextView` would then wait for a second "over" view that may never come. For Ann and Bob I therefore check the views already recorded first, and read more only if "over" is not there yet, reporting the name on failure. Cy's check stays as it is, since Cy never waits in the loop. The rack checks afterwards read the same recorded views, so they still cover everything each guest received. The check needs `<algorithm>` for `std::any_of`.